The HTTP client only defers libcurl's global initialisation until the first request. Because the program links libcurl directly, libcurl and the TLS library beneath it are still mapped into every process at start-up, even when no request is ever made. Those libraries should be loaded only when the first request needs them. If they cannot be loaded, that request should fail in the usual way, through the Failure signal, with a readable reason. Once loaded, requests should behave and report exactly as they do now, with the same status texts.

Today THttpClient includes curl/curl.h and calls the curl_* functions directly throughout. Those calls cover setting up the multi and easy handles, every curl_easy_setopt, the socket and timer callbacks on the multi handle, curl_multi_socket_action and curl_multi_info_read in drive, the content-length lookup in the body callback, cleanup in Transfer's destructor, and curl_easy_strerror for error text. GlobalInit wraps curl_global_init in a function-local static. The comment in Get claims libcurl is "set up by the first request, not at start-up". That is only half true. The init call is deferred, but the direct calls mean the dynamic linker must resolve them, so libcurl and its TLS dependency are loaded with the program.

The fix I want is a loader that opens the library at run time and exposes its entry points as a table of function pointers. Every call in this file then goes through that table. I'll add a small local accessor, Curl(), that dereferences the loaded table. It is only valid once a request has loaded the library. Get itself calls the loader with an error-string out-parameter first. Keeping the first request calling curl_global_init would not help, because the linkage is the actual cause. The curl headers can stay for types and constants like CURLOPT_*, CURLcode and CURLMsg, since those cost nothing at run time. I still need to check that the new header pulls them in, and that global init now happens inside the loader so it isn't lost with GlobalInit.

There are a few edge cases. If loading fails, Get sets errorText_ to "The HTTP client could not be set up: " plus the loader's reason, emits Failure(Command::Get) and returns false. Transfer's destructor still runs in that case, so it must not touch Curl(). Every cleanup call there is guarded by multi or easy being non-null. Both stay null when loading fails, so nothing dereferences an unloaded table. The callbacks and drive only run while a transfer is live, so the library is loaded by then. The final curl_easy_strerror call is also only reached after a successful load. The setopt calls pass varargs through a function pointer. That works as long as the loader types the pointer as variadic, matching curl_easy_setopt's real signature, which needs a look in the loader.

Outside this file, the build has to stop linking libcurl into the program, or the change achieves nothing. That build change and the new loader are elsewhere. Anything else in the project that calls curl_* directly would also have to go through the loader, and I should search for such calls.

The test should pin down the observable promise. Before any request, libcurl does not appear in /proc/self/maps. After a version check against a local server, it does, and the trail still contains "Get Succeeded". That confirms the first request both loads the library and behaves like any other. One caveat is that the "not loaded" half only holds if no earlier request ran in the same test process. I need to check how the test binary orders or isolates its cases, since other VersionCheck tests also make requests.

A failure-path test, where the library cannot be found, would be nice. It is probably hard to arrange without a way to point the loader at a missing file, so I'll leave it unless the loader offers such a hook.